When the keyed mixer is handed a key buffer or input block that is misaligned, the mistake shows up only on machines where the fast aligned forms run, where it faults. It goes unnoticed elsewhere. Debug and sanitizer builds should refuse such buffers on every machine, so the mistake is caught early and consistently.

Right now keyed_mix_rounds takes a key pointer and a block pointer as __m128i pointers and trusts the caller on alignment. The body keeps a 16-byte-aligned local copy for variants B and C, but variant A reads the caller's block in place. A misaligned seed is therefore harmless on one machine and a crash on another, depending on which code path the ops select. That makes it hard to reproduce. I want a uniform check at the entry of keyed_mix_rounds: key aligned to 32, block aligned to 16. I'll use a plain assert so release builds pay nothing. The is_aligned helper from crypto/aligned.h provides the test, so I include that header.

A test should build a seed that is deliberately off by one byte from an aligned buffer, pass it to PrepareKey, and expect death with "is_aligned" in the message. It must be wrapped in #ifndef NDEBUG, since the assert is compiled out otherwise.